The analyzer's offscreen canvas can fill a path only with a vertical gradient. The mandala's petals are solid colour, so while a canvas picture is in progress they still go through the ordinary Graphics fill, which keeps a common fill off the fast path. Canvas fills also ignore the clip of the context being painted, so they can draw beyond a clipped region. I want solid-colour path fills to go through the canvas with pixels identical to what JUCE's own solid fill produces. Every canvas fill should stay inside the caller's clip rectangle.

Right now `AnalyzerCanvas::fillPath` takes only a `ColourGradient` that must vary top to bottom. It builds an `EdgeTable` over the whole canvas `area` and iterates it with `VerticalGradientFill`, which writes straight into the locked bitmap. `fillWithGradient` in the view calls it whenever `canvas.isDrawingInto (g)`. `paintMandala` fills each petal with `g.setColour` and `g.fillPath`, so that fill never takes the canvas route. Also, because the edge table spans all of `area`, a gradient fill drawn while `g` has a narrower clip is probably not limited to that clip.

I could pass a solid colour through the gradient path as a degenerate two-stop gradient. I won't, because JUCE rounds solid fills differently from gradient fills, and the output has to match what `Graphics::fillPath` would have drawn. JUCE's solid fill blends a partly covered run with the colour scaled by (coverage + 1) / 256. It blends a single edge pixel by coverage / 256, and it writes an opaque run directly without blending. So I'll add a small `SolidFill` iterator alongside the existing gradient one. Single pixels use the existing `Blend::constantRow` with an alpha. Partial runs get a premultiplied colour scaled per channel pair with the multiplier `jlimit (0, 255, alpha) + 1`. Full runs use `std::fill` when the colour's alpha byte is 0xff and blend otherwise.

Both overloads take a clip rectangle and build the edge table over `area.getIntersection (clip)`. When that intersection is empty they return early, and the solid fill also returns early for a fully transparent colour. The row pointer is offset by `origin` so the iterator's x and y stay in view coordinates. The clip defaults to a huge `everywhere` rectangle declared in the header. I'll reuse that rectangle as the default for `drawImageAt` too, in place of its own literal. `getClipBounds()` only matches the real clip when the clip is a rectangle, so the header comment on the view's fill helpers needs to say that.

Beyond the canvas, the view gains `fillWithColour`, which mirrors `fillWithGradient` and falls back to `setColour` plus `fillPath` when not drawing into the canvas. `fillWithGradient` now passes `g.getClipBounds()`. `paintMandala` switches its petal fill to the new helper, while the petal stroke keeps going through `g`. Other solid `fillPath` calls in the view probably deserve the same switch, but that needs a look first.

A test should render the same paths through the canvas and through a plain `Graphics` on an identical background, then compare pixel by pixel. It should cover anti-aliased edges with single partial pixels, partial runs, opaque and translucent colours, and a transparent colour. It should also check that nothing is written outside a clip rectangle smaller than the canvas area, for both solid and gradient fills.